The link session is tied to the app's message layer, UI and project settings, so it talks to the user by itself and reads the project on its own. It can't be used or tested apart from the app. The session should just report outcomes and take its settings from the caller, while the controller keeps telling the user and showing the wait cursor as today.

Today LinkSession is built from MessageOperations, UserInterface and ProjectSettings. It reads the chip through ProjectDevice(), reports errors through messages_, raises its own WaitCursor and installs its own port map. I'm changing it to a default-constructed session. Fallible calls such as EnterProgrammingMode, ConnectAndIdentify and ReadBoardInfo will return a LinkStatus that carries the failure plus the status and box notes. The device, SPI period, polling flag and reset strobe will arrive in a SessionSettings value. I could have hidden the old dependencies behind a small interface instead. That would still make the session decide what the user sees, though, so returning notes is cleaner.

The Controller header needs thin wrappers. LinkSettings builds the settings from projectSettings. EnterSession and ReadBoardInfo pass the result to messages.Tell, and ReadBoardInfo keeps the wait cursor. The port-map factory moves into the Controller constructor, where it captures this and reads DeviceIndex each time a port opens. Callers that used the session directly will probably need updating. Tests should check that port 0 fails with NoPort and the "no board" note. They should also check that a failed connect is appended to the status and that a null CurrentDevice falls back to AVR.